Transfers to pagers leave no durable record today. Users want an optional ledger of every transfer, kept in a SQLite file or a PostgreSQL database chosen with a `--ledger` option, so that batch programming runs can be audited. Batch mode should still move on to the next capcode after each successful write.

TransferDialog holds a reference to the PagerTransfers it is handed and runs every write through it. After a batch write that has not failed while batch_mode is on, it calls window_.codes().increase_capcode(0) directly. Because nothing stands between the dialog and the transfers, a ledger has no point at which to see each transfer. Rather than have the dialog write to the ledger itself, I bind transfers_ to whatever recorded_transfers(window, transfers, this) returns. That helper probably wraps the real transfers with a recorder, or returns them unchanged when no ledger is open. Either way the dialog's logic stays as it is. The capcode step goes through next_batch_capcode(window_), so the recorder can probably note the batch advance where it happens.

In the entry point, the new option fills options.ledger. A MessageTap sits between QtMessages and the window so a ledger can record a transfer's last message. The LedgerRecorder opens the ledger only after window.start(). Tests should pin down that a failed batch write does not advance the capcode, and that running without a ledger behaves as it does today.